Some of the engine's and app's declarations still sit in the global namespace, while other pieces live in qm and code refers to qm::FileResult and the like. This header for command-line options, AppOptions and its helpers, should join the project's single namespace. It also needs to follow RunSink's header to its new place under the model folder, so the code keeps building.

This header declares AppOptions and free functions such as UsageError and HeadlessRecordsSomething at global scope. It includes RunSink from the engine's run folder, and that header is moving to engine/model. Other headers are making the same move: Session, the measurement run, the file sinks and the web feed are all being wrapped in namespace qm, with their forward declarations of Questions and RunRequest pulled inside it. If this header stays global, its users have to mix qualified and unqualified names, and any forward declarations that now live in qm would no longer match.

I am putting the whole body, from just after the includes to the end, inside namespace qm rather than qualifying names one at a time. The includes stay outside the namespace. Callers, probably main and the headless front end, need a look: their definitions and calls must be in qm or use qualified names. The .cpp that defines these functions must open the same namespace, or the linker will report undefined symbols. A build of the whole tree, with the existing option-parsing tests, shows whether the code still links and behaves the same.